The "back past the query screen" behaviour is implemented twice: once in the custom list controller and again in `ListController::selectCancelAction`, and the two copies check the navigation stack slightly differently. Cancelling from any list should behave the same way, defined in one place that both list types share.

Today `popPastQueryScreen` lives in the custom list controller's file and header. If `screen` is the top of the navigation stack and the controller just under it is a "QueryController" instance, it pops to the one below that. Otherwise it pops one screen. `ListController::selectCancelAction` repeats this by hand. It finds itself anywhere in a copy of the stack with `std::find` rather than requiring that it is on top. Keeping the two in sync is the real cost, and generic list code reaching into a custom-list header is the wrong way round. So I move the helper next to the shared list query code, probably `ListQuery`, and make `selectCancelAction` call it.

The custom list file then includes `ListQuery.h` instead of `DKUserDefaults.h`. The file that included `CustomAListController.h` only for this helper can drop that include. Adopting the shared version changes one case. A list that is not on top of the stack now pops one screen instead of skipping a query screen. I think that case never happens on cancel. Tests should cover a stack of A, Query, List, where cancel lands on A. They should cover A, List, where it goes one back, and Query, List, where a stack under 3 deep also goes one back.